Our statistics, including e-test statistics and p-values, gamma/beta tail probabilities, BIC scores and permutation statistics, go through the platform's libm. libm's log, exp, tanh and trig results can differ in the last bits between compilers and platforms. We want results that are bit-identical everywhere, so that reference outputs and replay tests match across builds.

In run_e_test the held-out log-likelihoods of the model and the null come from std::log of the two variance terms. The e-value is std::exp of their difference, and the p-value is min(1/max(e,1),1). std::log and std::exp come from the C library, and their rounding is not guaranteed to be identical across implementations. So a log_e statistic that is close to a threshold can flip between builds. The cause is libm, not the algebra here. I keep every formula and only route log and exp through our own deterministic routines in the fixed-math header. I do not use compiler flags or local rewrites.

The same swap has to happen everywhere: the incomplete gamma and beta, ln_gamma, normal_quantile, subsample_size's pow, BIC, the rotation angle in sweep, and the tanh in the split-permutation routes, including the test replays. Otherwise replays diverge from the production code. A test should pin log_e and the p-value exactly on a fixed design, and check that e below 1 still gives a p-value of 1.